The per-combination CSV tables (node displacements, reactions, bar end forces and internal forces along each bar) are written by a routine that picks the number of stations per bar from a global setting. It also keeps its own private helpers for combination names, the supported-node test and the header row. The new VTK output and the envelope tables need those same pieces, and the timing tool has to write the tables as the program does. The station count should be the caller's choice, and every output should name combinations and pick supported nodes the same way.

Today this file's anonymous namespace holds three small helpers. One gets a combination's name by asking the first node, `nudo.front().getNombreCombo(j)`. One decides whether a node is supported by checking for any nonzero entry in `getVectorApoyo()`. The third writes a header row by sending each column through `csv.texto` and ending with `finDeFila`. `tablaNudos`, `tablaFuerzasExtremos` and `tablaSolicitaciones` all use them. `tablaSolicitaciones` also reads the global `estacionesPorBarra` and loops `e` from 0 to that count, on the assumption that every `getSolicitacion*` matrix has exactly that many columns.

The new VTK writer needs combination names and the supported-node test too. It writes reaction triplets as zero for nodes without supports, which must match the rows this file leaves out of the reactions CSV. The envelope tables will need the header-row logic. If I copy the helpers into each file, two outputs could drift on something as basic as which node counts as supported. So the combination name and `tieneApoyo` go into a shared results-naming header that both writers include. The header-row helper goes into `EscritorCsv` as a member `encabezado`, because writing one row of labels is the writer's job and every CSV table needs it. I rename the name lookup to `nombreCombinacion` so it reads the same in every file that uses it. I still have to check that the shared `tieneApoyo` keeps exactly the current rule, a nonzero support vector. Elsewhere the resultant code now counts "held or sprung" DOFs through `gdlConReaccion`, and I don't want the reactions table to quietly adopt that broader rule.

For the station count, the obvious small fix is to keep reading `estacionesPorBarra` inside `tablaSolicitaciones`. But the envelope path, the program's summary and the timing tool all compute over stations. The summary already takes `n` as a parameter in `mayoresEnEstaciones`. A hidden global lets the table and the summary silently disagree. So `tablaSolicitaciones` takes `n`, and `escribirTablas` takes `estaciones` and passes it on. The caller then owns the choice, and the summary and the table can be handed the same value.

Inside the loop I stop trusting `n` as the column count and iterate to `N.cols()` instead. The summary's `considerar` already loops over `diagrama.cols()`. The bar's diagram functions decide how many points they return, which is probably `n` but may not always be. Indexing to `n` would read past the end if they ever return fewer. I assume all five matrices for one bar have the same width, as they are built from the same `j` and `n`. I index `Vy`, `My`, `Vz` and `Mz` with the same `e`. Nothing here guards against a caller passing zero or a negative count, so validating that stays with the callers.

Other code has to move with this. The declaration of `escribirTablas` gets the new parameter. The main program's `--tablas` path and `medirFases` must pass the station count, probably the same value they already use. The shared naming header needs its own definitions. Any other file that relied on a local copy of these helpers should switch to the shared ones. The column lists and the returned file names on failure stay as they are.

A test should pin down that, for the usual station count, the four CSV files come out the same as before: the same header rows, the same combination names, and reactions only for supported nodes. It should also check that the internal-forces table has one row per returned column per bar per combination. Passing a different station count should change that row count to match, and the VTK reaction arrays should be zero exactly for the nodes the reactions CSV leaves out.